The stroke adjustment window writes to the monitor when it should not, and some of its Save buttons store the wrong values. A "dz" answer that arrives while the window is closed opens it and writes every value live. Each keystroke in a range-limited box is written at once, so an emptied, half-typed or out-of-range entry reaches the monitor. The Save buttons for gain, offsets, test pattern and average order store the last value written since the window opened, which is 0 if nothing was written yet. Saves should store what the controls show. Invalid boxes should write nothing and say why.

Today `ApplyReadout` calls `Open()` and then hands the answer to `ApplyStrokeParameters`. That raises the normal change actions, and those of them with a live register send a live register write. So a stray readout opens the window and rewrites registers behind the technician's back. I'd rather drop the answer when `open_` is false than keep opening the window. I'll also update the header comment so it no longer promises that a closed window gets opened.

The text path has the same weakness. `TextChanged` writes `V(box)` for any box with a live register on every keystroke, and `PressLive` and `PressSave` send the raw text too. I'll add one private `Writable(box)`. A box with no `StrokeTextLimits` range returns its text unchanged. A box with a range returns a value only if the text is non-empty, at most three characters, all digits, and inside min..max. The value goes back through `std::to_string`, so "007" writes "7". Minus signs are rejected because '-' is not a digit, and the three-character cap keeps `std::stoi` away from overflow. `TextChanged`, the live lambda and the save lambda all go through it. `SetText` records `invalid` per box, so the core can expose `TextInvalid` and the form can tint the box and give it a tooltip with the range.

For the Save buttons, `StrokeLastValues` only mirrors what was sent, and its zero defaults are the bug. I could seed it from the readout, but the controls already hold the truth, so I'll remove the struct and `LastValues()` and read the controls directly. Gain saves sign 0 and `Bar(Gain)`, which matches what `BarChanged` sends live. The offsets need the sign code in both places, so I'll make `OffsetSignCode` a shared constexpr: 2 below zero, 1 for zero and above. The magnitude is `std::abs`. The option saves store `SelectedOption` and store nothing when no option is selected. Probably nothing else reads `LastValues()`, but I still need to check the callers.

Tests should pin these cases:
- A readout on a closed window sends nothing and leaves it closed.
- Typing "", "1a" or an out-of-range number into a ranged box sends nothing and marks it invalid, and a valid number clears the mark.
- "007" writes "7".
- Saving X offset at -5 stores sign 2 and magnitude 5, and at 0 stores sign 1 and magnitude 0.
- Gain Save right after opening stores the bar's shown value, not 0.
- An option Save with no selection sends nothing.